The shared test helpers for the exact-inference suites compare status results against a bare 0 when they add nodes, set tables and update beliefs. The tests should read in terms of the library's named status codes, so that success is checked as the success code and not as an integer that only happens to match. The helpers also need a way to compare a whole vector of probabilities against expected values within a tolerance, reporting which entry differs, so the new cross-algorithm suites can check results compactly.

Today the helpers in this header check calls with EXPECT_EQ(0, ...) or ASSERT_EQ(0, ...). That covers SetNumberOfOutcomes in AddCpt, SetDefinition in SetTable and UpdateBeliefs in ExpectUpdatedPosteriors. Other suites that change along with this one, such as the CAST tests and the new all-algorithms suite, already compare against ZUN_OK and use constants like ZUN_IMPOSSIBLE_EVIDENCE from core/status.h. This header still writes a literal zero. That works only because the success code is probably 0. It also reads badly next to tests that check non-zero statuses by name. I'll include core/status.h here and replace each of those zeros with ZUN_OK. The checks themselves stay the same: same calls, same EXPECT/ASSERT choice, and the error message from the logger is still streamed on a failed update.

The new suites also need to compare a vector of posteriors against expected values. Looping with EXPECT_NEAR in each test would repeat code, and a bare mismatch would not say which cell failed. So I'm adding a small inline ExpectNear(expected, actual, tolerance). It first asserts that the sizes match, because indexing past the end of a shorter vector would be wrong. It then checks each entry with EXPECT_NEAR and tags any failure with "entry i". Using ASSERT on the size means a size mismatch stops the helper before it loops, while per-entry checks keep going so every differing cell is reported.

There is no behaviour change to test here beyond the existing suites still passing. The main thing to confirm is that ZUN_OK really is the value these setters return on success. Other test files that still compare against 0 probably want the same treatment, and I still need to look through them.